The report-file tests build their expected bytes with the same line-formatting helper the product uses. If that helper gets the format wrong, the tests agree with it and still pass. The expectations should state the file format independently, so a formatting mistake fails the tests.

Today `expected` reads each record from `sim.ecr->tables()` and builds the register's reply as table, record and fields joined by ";". It then hands that reply to `reportLine` with the separator and appends "\r\n". The `reportFile` helper in the other test file does the same. Both oracles therefore lean on the code under test. I want the format written out plainly instead. Each record becomes one line holding the record number and its fields, with the fields' closing ";" dropped, every ";" turned into the separator, and "\r\n" at the end. The table number does not appear, which is probably what `reportLine` strips. I'd rather spell that out than hide it in a call.

The fields from `read` presumably end with ";", and `chop(1)` relies on that. If a record ever comes back without it, the last character of a field would be lost, so I should check what `read` returns. With `;` as the default separator, `replace` changes nothing.

Both helpers should change together. The `report_line.h` include in the other file can go once nothing there uses it. The tests should keep checking whole files with more than one record and with a separator other than ";".